When a file's version resource has no translation entry, the version info component still returns the product name, the product version and custom keys such as CompanyName from the string table in the file. Only string tables named by a translation entry should be read, in line with the rule that keys come from the translations' table only.

TUiVersionInfo currently finds strings in panes_no_translation.dll even though that file has no translation entry. GetVerField(vifProductName) returns "Probe Without Translation" and GetCustomKeyValue("CompanyName") returns "Probe Makers". Probably the lookup falls back to whatever string table it finds when the translation list is empty. That disagrees with KeysAreReadFromTheTranslationsTableOnly, where keys come only from the table a translation names. The string lookup has to stop guessing a table. With no translation there is simply no table to read. I prefer that to keeping a "first table" fallback, because the fallback is exactly what makes the translation rule inconsistent.

For the edge cases: the file still carries version info, so HasVersionInfo stays true. Only the string lookups change. Standard fields should come back as empty strings. A custom key should report "Value Not Available", the same as for a key missing from a table. The test needs this fixture file because it does hold a string table. That is what makes it prove that the table is ignored and not merely absent.